The listing engine calls the system directly for volume info, file type names and file owners. This makes its scan and column output hard to test deterministically and impossible to redirect. Callers should be able to supply these lookups, with the system behaviour kept as the default.

Today CListingEngine reaches straight into platform code. ScanTree calls GetVolumeInfo to decide whether a checked path is a drive. ReadTypeAndOwner calls GetTypeName and GetFileOwner, and ReadDirOwner also calls GetFileOwner. A test therefore depends on the real machine's mounts, shell type names and account owners. I want one seam for these three lookups. The constructor gets an optional ListingServices pointer next to the receiver. When it is null, the engine falls back to SystemListingServices(). I store a reference rather than a pointer, so every call site can use m_services without a null check. Like the receiver, the services object must outlive the engine, and the header comment says so.

The fill-in file no longer needs the platform/owner.h and platform/type_names.h includes. Its other uses still need a look, and so do the other places in the engine that might query the system directly. A test should pass a fake. It should check that a fake Volume result makes the checked directory get drive treatment. It should also check that the type and owner columns, including the directory owner, come from the fake.